When a file is opened from disk while a copy of it is being decoded ahead, its size and time are read twice: once for the small-file read-ahead and once to stamp the staged copy. If the file changes between those two reads, the staged decoding and the bytes held in memory can carry different stamps. The check at the file's turn then compares against a stamp that does not describe the bytes actually read. It also costs an extra filesystem call per file. Each open should stamp the file once, and everything should use that one stamp.

Today `BglDecoder::Open` on the disk path calls `ReadSmallFile`, which stamps `current_` into `smallFile_.stamp` and gives up if that fails. Then, when a staged file is being decoded ahead, it calls `StampStaged`, which stamps `current_` a second time. `StampStaged` passes that stamp to `staged_->SetStamp`, or declines the staged file if the stamp fails.

These are two independent looks at the file. They can disagree. One can succeed while the other fails. Or the file can be replaced between them, so the bytes held in the image belong to one version while the staged copy is checked later against another. On the image path, `StampStaged` already just copies `cursor_.image->stamp`, so the helper mostly hides a branch that `Open` already knows the answer to.

My plan is to stamp once in `Open`, right after `current_.Open` succeeds. If the stamp succeeds, I hand it to `ReadSmallFile` and, when a staged file exists, to `staged_->SetStamp`. If it fails, I decline the staged file and skip the small-file read. That matches what `ReadSmallFile` did before when its own stamp failed.

`ReadSmallFile` takes the stamp as a parameter and stores it in `image.stamp` before the `kSmallFileBytes` size check. The image carries the stamp even when the file is too large to read, just as before. On the image path I call `staged_->SetStamp(image->stamp)` directly, and `StampStaged` goes away, along with its declaration in the class.

`StillTheFile` is only called after `image != nullptr` has been checked. It can take a `const FileImage&`, and its own null test can go.

I considered keeping `StampStaged` and having it reuse `smallFile_.stamp`. But that field is only meaningful when the small read ran, and `ReadSmallFile` may return early, so the tie would be implicit and fragile. A local `FileStamp` passed to both users is clearer. I also add a comment explaining that a file whose stamp cannot be taken cannot be judged unchanged at its turn, which is why it is declined.

Tests should pin down three things. When a file is opened from disk with a staged file, the staged stamp must equal the stamp in the small-file image. When stamping fails, the staged file must be declined and no image must be read. The image path must still stamp the staged file with the image's own stamp.

If there is a way to count stamp calls, one open should make exactly one. The change in `ReadAhead::Pool` that moves the `limits_.decoders` check into `Decodable` is separate from this and needs no work here.